The JSON writer's scan for the next byte that needs escaping runs only in its portable form, which steps sixteen or eight bytes at a time. The array splitter, by contrast, already has a wider AVX-512 path on CPUs that support it. The writer's escape search should gain the same faster path on such machines and pick it automatically. The choice of code path should be shared by the splitter and the writer rather than owned by one of them. Every path must return exactly the same position, and each path needs tests that cover it.

Today, `next_escape` in the writer uses only a portable loop: SSE2 blocks where available, then a byte-by-byte tail that checks `escape_of`. The reader already selects between a `SplitKernel::Portable` and a `SplitKernel::Avx512` for `for_each_element`. It does this through `available_split_kernels()` and a CPU check that asks for avx512f, avx512bw and bmi2. Rather than add a second enum and a second CPU probe for the writer, I want one `Kernel` enum and one `available_kernels()` in a shared header that both sides include. The writer keeps its public `next_escape(s, from)` and gets a `json_internal::next_escape(s, from, kernel)` overload for testing. Its best kernel is cached in a function-local static, just as the splitter does.

The AVX-512 search handles 64 bytes per step. The final partial block is loaded under a `_bzhi_u64` mask, so nothing past the end of the text is read, and the hit mask is ANDed with that same mask. A byte is escaped if it is below 0x20 (an unsigned compare), a quote, or a backslash. That should match the portable `escape_of` set, because the portable tail ends up testing `escape_of` anyway. `from` may equal `n`, and the loop then returns `n` at once.

The existing splitter tests need to move to the renamed `available_kernels()` and `Kernel::Portable`. The new test should check every kernel on texts of length 1 through 149, which crosses both the 16- and 64-byte strides. It places each escaped byte (quote, backslash, newline, 0x01, 0x1f) at every position and searches from 0, from that position and from just after it. It also adds near-misses that must stay plain: DEL, and a 0xc3 lead byte right after the hit, which guards against a signed comparison. Finally it checks that an empty string returns 0.